A message box raised while the device's frame lock or the world lock is held, or while a BSP compile or light-map generation is still running, can deadlock or draw half-rebuilt views. The box's modal loop paints, and painting needs those same locks and that same data. Such boxes should be shown only after the lock is released or the work is done. They should keep the order they were raised in and their captions and flags. Boxes raised on other threads must not be delayed.

Today MessageBox goes straight to the installed handler, or writes to stderr when no handler is set. Nothing stops a box from appearing while its caller holds a lock that painting needs. What I want is a per-thread deferral: a scoped hold, counted in a thread_local depth. While the depth is above zero, MessageBox stores the text, caption and flags in a thread_local vector and returns IDOK right away. The outermost hold's destructor then shows the stored boxes in order. Making the state thread_local keeps other threads' boxes immediate.

Before showing anything, the destructor swaps the vector into a local. A shown box might run code that takes a new hold and raises boxes of its own, and those must queue for that hold rather than be lost or change the list while I iterate over it. The IDOK returned for a held box is not a real answer, so the header has to say that held boxes only inform.

To make this work, FrameLock and the new WorldLock declare the hold before the lock, so the lock is released first. CompileBsp and GenerateLightMaps also take a hold. Tests should pin down the order, the captions and flags, nested holds, the cross-thread case, and that a compile's message arrives after the compile stops being busy.